When a program such as VLC has just started playing and the user opens the RECORD FROM box right away, the program is missing from the list. The box shows the last list the sound server sent. Opening the box should list programs that are playing at that moment. A stalled server must not noticeably hold the box up.

Today `beforeShowing` calls `watch->askNow()`, which only notifies the `SoundServerWatch` thread, and then `refreshSource()` fills the box straight away from `last`. The fresh answer arrives after the box is already open. A program that began playing a moment earlier therefore does not appear. I want the open to ask and wait briefly for that answer, up to a fixed limit (`sourceListWaitMs`, 400 ms). If it times out, the last list heard is shown. A plain "wait for any answer" is not enough, because a query already under way may have begun before the program started. So I count queries begun and answered under the lock, and wait on a condition variable until the answer is for `started + 1` or later. `run` takes a ticket before querying, records `answered` with `last`, and notifies all waiters.

The test fake needs a mutable, mutex-guarded program list, since `listPrograms` is called from the watch thread. The test ticks the deck so the watch starts, then switches to advanced mode and opens the box, expecting no VLC. It then sets the programs, opens the box again at once, and expects VLC to be listed.